The sharer's own preview of a screen or window share is always shrunk and converted to RGB on the processor, at up to 960 × 540, then handed to the UI as pictures. Received video can already be drawn directly in the Qt Quick scene on the GPU when the view gives it a renderer, but the local preview cannot. The preview should work the same way: drawn in the scene at the same picture rate when a renderer is offered, and back to CPU pictures when it is not or when the scene drawing fails. Separately, sharing a window must stop corrupting Xlib state in the process.

Today `ScreenShareCapture::addPreview` hangs a queue → videorate → videoscale → videoconvert → capsfilter → appsink chain off the split element and feeds `options.preview` through the frame sink. Received video has its own GPU path in `VideoReceiver`, but there the logic is inline: a shared atomic flag, a buffer probe that drops frames on the CPU branch while the scene draws, a `rendererChanged` hook and `applyRenderer`. Copying all of that into the capture would duplicate fiddly lifetime code. So I'm pulling it into a `SceneVideoOutput` owned per tee. It gets `guard(pad)` to put the drop probe on the CPU branch entry, `follow(source)` to track the renderer, and `dropFailedScene(path)` for error fallback. `VideoReceiver` keeps one per branch, and the capture keeps one as `m_previewScene`.

The preview runs at 15 fps, so the scene branch needs the same ceiling. Otherwise the GPU copy would get the full capture rate, which is wasteful and not what the preview promises. `SceneVideoBranch` therefore takes a `maxRate` and inserts a drop-only videorate when it is positive. The receiver passes nothing, because the decoder already paces its frames. In `addPreview` I create the output on `split` with rate 15 and guard the preview queue's sink pad. I call `follow(options.preview)` only after the chain is committed and linked, because following may immediately build a scene branch on the tee. On failure in the constructor the output must be reset before the elements are released, so no scene branch outlives its tee. In the destructor it goes first, right after the probe removal and before the output and elements are torn down. A media error from inside the scene branch has to reach the capture, so `dropFailedScene` forwards to the output; the room's bus handler probably needs to call it, and that still needs a look.

Enabling the GPU path here brings the scene graph's X11 GL, Mesa, ximagesrc and our error handler onto Xlib from several threads. `watchXWindow` currently calls `XInitThreads` lazily under `call_once` when the first window is shared. By then other displays are open, and a late call corrupts them. It has to run before any other Xlib call, so I move it to a namespace-scope initializer that runs at load. `call_once` keeps only `XSetErrorHandler`.

Edge cases: a renderer that fails to build a branch makes `apply` mark the source unsupported, which re-enters with nothing wanted and leaves CPU pictures flowing. While the scene draws, the probe drops buffers before the CPU scaler. Tests should check that a preview with a renderer gets no CPU frames and that clearing the renderer restores them. They should also check that a forced error in the scene path drops back to pictures, and that sharing a window after the GUI is up no longer breaks X.